Two kinds of text come out wrong today. A macro definition whose literal holds a NUL byte is cut short wherever its "NAME BODY" text is printed, as with the -dM and -dD style listings and the precompiled-header writer. The same goes for test helpers, because callers can only measure the text by where the first NUL falls. Separately, a file name with control bytes, such as a carriage return, is put into __FILE__ raw, so the literal can break its line or be read back differently. Both should round-trip exactly, byte for byte.

cpp_macro_text builds the definition in reader->macro_buffer, puts a '\0' after it and returns only the pointer. Every caller then treats it as a C string: the pch writer prints it with fprintf "%s", the directive printer and print_macro pass it to emit_text, and the tests wrap it in std::string. A definition can now legitimately carry NUL bytes, for example from a pushed macro's destringized operand. Anything after the first NUL is lost. The position of out is already known when the terminator is written, so I report out - reader->macro_buffer through a new length out-parameter. I keep the '\0' so any caller that still reads a C string keeps working. Every caller has to switch to length-aware output: fwrite plus a newline in the pch writer, emit with a length in the printer, and std::string(text, length) in the tests. emit_directive_line gains a length too, so the undef path passes strlen(name) and the non-define path passes node->length. Any other callers of cpp_macro_text in the project still need a look.

For __FILE__, file_text runs the name through cpp_escape_string. I take it that this only handles quote and backslash and leaves control bytes raw. I add a per-byte wrapper. A byte below 0x20, other than '\n', and 0x7f becomes a backslash and exactly three octal digits, so a following digit in the name cannot extend the escape. Every other byte goes to cpp_escape_string one at a time. The worst case is four bytes per input byte, so the pool allocation grows from length*2+3 to length*4+3.

Tests should check that a definition containing a NUL comes back at its full length from cpp_macro_text, and in the printed listings. They should also check that a file name holding a control byte followed by a digit expands __FILE__ to a three-digit escape with the digit kept separate, and that 0x7f is escaped the same way.